Posting an asset spends a separate query just to read the highest record number, then queries again for the counts or the item's account. The number should come from the query the posting already runs, under the same register hold, so no two workstations get the same number.

Today nextRecordNumber does two things at once. It takes the lock on tbFAAssetManager, then runs its own SELECT MAX(RecordNumber) and turns the result into the next number. storeUnit and newItem both call it and then issue a second query for what they need, such as the counts, the account code or GLCode. In newItem, a number is even drawn and then cleared when the item has no account. I want those callers to take the hold, fold the MAX into the statement they already run, and turn the value into a number only once they know they will post.

So I split nextRecordNumber into two parts. holdRegister takes the lock and, as I document it, raises DbError outside a transaction. recordNumberAfter maps NULL (an empty register) to "1" and otherwise to the highest value plus one. I also share the subquery text as a constant so every caller reads the same expression. nextRecordNumber stays as these two parts together, so its other callers keep working. The hold still has to come before the read, or two workstations could read the same maximum. Tests should pin down that an empty register yields "1", and that concurrent postings through both paths get distinct record numbers.